A page can hand a file to the app for saving by posting it to the `nblExport` handler, as a data URL, whole or in parts. The path a page takes by itself has little coverage. Messages of the wrong shape, base64 that doesn't decode, and transfers with missing or misordered parts must leave nothing in Downloads and raise no alert. Parts of two files may interleave, and base64 with blanks or missing padding should still be read. A file that cannot be written should alert the user instead of failing silently.

The downloads test checks a few things today. Files built by the page arrive once per click. They stay in Downloads, colliding names are numbered, and a 20 MiB blob arrives intact. The wait for that blob counts `workspace_.revealed` until it reaches 6. Nothing covers what a page can post to `window.webkit.messageHandlers.nblExport` directly. That handler decodes base64 from untrusted input and reassembles multi-part transfers, so it needs coverage. I also want to pin down that a failed write produces an alert.

I'm adding one batch of direct posts after the existing click cases. The rejects come first: a missing `data` field, a data URL with no comma, padding in the middle, short padding, and a dangling character. Then a bare string instead of an object, a numeric `transfer`, and a negative `part`. None of these may create a file called "bad", and `workspace_.alerts` must stay 0. Malformed input from a page is quietly dropped; it isn't something the user needs to be told about.

Next the lenient case. A single message whose base64 contains a space and a trailing newline, with padding left off, must produce "lenient" containing "Hello". Then the part cases. Transfers 'a' and 'b' interleave and must become "parts.bin" with "abcdefg" and "parts (1).bin" with "xyz1". That also covers numbering for names that arrive through this path. Transfer 'c' sends part 2 before part 1 and marks two parts as last, and must produce nothing. Transfer 'e' also produces nothing, even though each of its parts is valid base64 on its own. That suggests the parts are joined before decoding, so padding inside a non-final part is rejected. I'll check the handler to make sure that is the intended rule and not an accident. I list the expected directory contents in full so that a stray file fails the test.

These new saves break the big-blob wait. Each successful export is probably revealed too, so the count of 6 no longer holds. The file manager fallback being added elsewhere may change how reveals are counted as well. Waiting for `big.bin` to exist depends only on the thing under test. The intactness check is unchanged.

Last, the failure path. After the blob check I remove the downloads folder entirely and click a link that saves "lost.txt". I expect `workspace_.alerts` to reach 1. This needs the write path to report failure instead of skipping it, and I still have to check that the export code does that. Removing the folder rather than changing its permissions should also behave the same when the tests run as root.